When a CSV import yields several series, whether from extra columns or from splitting by a column, there is no way to choose whether all of them are sonified over one common Y range or each over its own. The user should be able to make that choice in the import settings dialog. The choice should be remembered across sessions and reach the mapping, so the sound and the plot reflect it.

The main form already keeps per-import state beyond the import options themselves. For example, m_morePrograms is read from and written to StoredSettings, handed to TImportDialog, read back from dialog.Programs() on accept, and passed into m_mapping.Request. The new "shared range" choice belongs alongside it. The dialog gains a checkbox and a SharedRange() getter. TMappingControls::Request gains a bool that it puts into MappingRequest::SharedRange. The plot content now builds bands per series and skips the per-series plain bands when SharedRange is set. I add m_sharedRange to the form, defaulting to false, which presumably keeps each series on its own range as the default. I then route it through the same four places as m_morePrograms: ApplySettings, OpenImportSettings, ControlsRequest and WriteSettings.

The StoredSettings field SharedRange still needs a look, to confirm it is read and written with a false default so older settings files load cleanly. I update the value only when the dialog is accepted, so a cancelled dialog leaves it untouched, just as it does for the programs. The dialog's reset button sets the box back to false. Tests should check three things. The box's initial state follows the form's value. Accepting stores the new value and cancelling does not. The value survives a WriteSettings/ApplySettings round trip and shows up in the request from ControlsRequest.